Taking and restoring a step's starting state is too expensive. It runs on every step that may need it, and the runs are judged by instruction count. Two costs stand out. Every copy whose size is not a multiple of the block size finishes with a library memcpy, which is slow in those counts. The load's step store is also copied whole, across every output slot, even when a circuit uses only a few outputs. The snapshot should cost only what the outputs in use need, and results must stay exactly the same.

Today `CopyBytes` moves 256-byte blocks with `__builtin_memcpy`, which the compiler lowers to vector loads and stores. Any remainder goes to `std::memcpy` with a runtime length, and that ends up as a library call that moves byte by byte in the instruction counts. `Copy<T>` passes `count * sizeof(T)` to it, so the size is only known at run time. `CopyEngine` does the same with sizes built from offsets. `MoveStepStart` copies the first `kLoadStepKept` bytes of the load's step store as one block, whatever the number of outputs.

The first fix is to make sizes compile-time wherever they are compile-time. I'm moving `kBlock` to namespace scope and adding a `CopyBytes<N>` overload, forced inline. It unrolls the whole blocks and copies the tail with a constant-size `__builtin_memcpy`, so the tail no longer becomes a library call. `Copy` then loops over elements and copies each with `CopyBytes<sizeof(T)>`, so each element's size is a constant. In `CopyEngine`, the span between the watch and the outputs, and the span up to `kEngineWithoutLosses`, become constant-size copies. I'm leaving the loss-active tail, `sizeof(EngineStore) - kEngineAfterOutputs`, on the runtime path, probably because it is the larger and rarer case and inlining it would bloat every caller.

The load store is the bigger saving. Below `values` it is a row of arrays indexed by output, so the outputs in use are not one contiguous prefix. Copying a shorter prefix can't work. Reordering the struct into one record per output would touch every user of those members. Instead I'm listing the member pointers once in a `std::tuple` and using `std::apply` to copy the first `outputs` entries of each array. One list serves both directions, since `MoveStepStart` only swaps source and destination depending on `kKeep`. The `moveBytes` lambda has no other user and goes away.

The list must not fall out of step with the struct. A `static_assert` checks that the sizes of the listed members add up to exactly `kLoadStepKept`. If someone adds a member, or if padding appears between the arrays, compilation fails instead of a field silently going uncopied. `CopyOutputs` also asserts that each array's extent is `kMaxOutputs`, so a non-per-output member can't slip into the list. When `outputs >= kMaxOutputs`, per-array copying buys nothing, so that case falls back to one inline `CopyBytes<kLoadStepKept>`.

Skipping the unused slots is only correct if a step never writes them, and the comment I'm adding says a step writes only the outputs in use. On restore, the unused entries keep whatever the live store already held, which should match the kept copy because nothing changed them. I still need to check that every writer of these arrays stays within `outputs`, and that `outputs` is never above `kMaxOutputs` in a way the per-array path would mishandle. Zero outputs simply copies nothing. Related work on the same path limits `StorePreviousStateVariables` to the line phases in use, and lets the breakdown checks revisit only the parts present after the first step. Together they follow the same idea: per-step work sized to the circuit.

A test should take and restore the step start, with and without losses, for several output counts up to and at `kMaxOutputs`. It should check that the live state after a restore matches what was kept, field by field, for the outputs in use. Whole runs should give bit-identical results to before. Instruction counts per step should drop, especially for circuits with few outputs.